The table of which 256-colour indexes stand for the 16 PC colours is written out twice. The curses output code picks colour pairs from its own copy, and the window code keeps another copy to map indexed and RGB colours back to PC colours. If someone changes one copy and not the other, a colour the terminal draws no longer maps back to the same PC colour in the window. The window and the terminal output should share one definition, so they cannot drift apart.

Right now the window code has its own kProgramIndexes, a list of 16 xterm indexes. PcOfIndex first handles indexes below 16 through kPcOfAnsi. It then looks the index up in that list, and if nothing matches it falls back to NearestPcColour of the xterm RGB. PcColour does the same for RGB colours: it compares each listed index's Xterm256Rgb against the colour before falling back to the nearest-colour search. The curses side has a matching array, kXterm256, and a separate kXterm256Black of 16. The only thing keeping the two in step is that both happen to hold the same values.

I'll move the table into the frame header as kXterm256NearestPc, next to kPcPalette, since the window code already uses palette data from there. The window code then loops over that shared array. The curses code includes the frame header and takes its foreground from kXterm256NearestPc[pc]. Its black becomes the table's first entry, not a separate literal. Copying the values or adding a comment saying "keep in sync" would leave the same trap in place, so one shared constant is the better fix. The shared array holds int, while curses wants short, so the curses code needs a cast.

The behaviour should stay exactly the same, because the values are identical. A test should check that every PC colour's index in the table maps back to that same PC colour through PcOfIndex. It should also check that each index's RGB maps back through PcColour. And it should check that an index below 16 still goes through the ANSI path rather than the table.